Importing a survey with long traverses is slow. Every time the importer looks for an earlier station by name, it checks every station of the traverse from the end. It should check only the stations that carry that name. The result must not change: still the last station that matches.

Right now `MatchingStation` counts down from `StationCountOf(Traverse) - 1` to 0. At each index it fetches the station with `StationOf`, passes it to `KeepStation` and tests it with `Matches`. So every lookup costs one fetch per station, and over a whole import that is roughly quadratic. `KeptStations` only avoids making and freeing the objects again; it does not cut the number of visits. I plan to give `TSurveyImports` a `TStationIndex` member that maps a traverse and a name to the positions of the stations with that name. `MatchingStation` then walks those positions in reverse and still calls `Matches`, so `SourceName` keeps deciding among same-named stations.

A name-to-station map built only inside this class would go stale when a point is renamed. So the index should hear every `SetNumber` call through the new `TNumberObserver`. I still need to check the following:
- The positions must come back in ascending order, so that walking them in reverse still finds the last station first.
- Inserted or removed stations must not leave positions stale.
- Other callers may rely on `KeepStation`, which this path no longer calls.

Tests should cover three cases:
- With duplicate names, the same station is returned as before.
- A station renamed after indexing is found under its new name and not under its old one.
- Looking up a name no station has returns nullptr.